When an abort of a multipart upload is answered "no such upload", the client checks the bucket's listing of unfinished uploads to decide whether the upload is really gone. A server that keeps paging that listing forever, with each page pointing further on, makes the abort hang indefinitely. The search needs a limit on pages and on time. Past that limit, and also when the listing breaks off or loops, the caller should be told plainly that the upload's state is unknown. It should not get a paging error or wait without end. Callers need a way to tune the limits, and tests need it too.

Today `isUploadListed` takes only the upload ID and loops with `for (;;)`. Each pass calls `listMultipartUploads` with the current key and upload-ID markers and returns true if any upload on the page has that ID. It returns false when the page is not truncated. It throws `ListingPagingError` when a truncated page carries no continuation markers, when the next key marker goes backwards, or when an upload-ID marker repeats under the same key. Those checks catch a server that loops. They do nothing against one that keeps moving forward: a fresh key marker every page is always accepted, so the loop never ends and the abort that called it never returns.

The fix is to bound the search and count each page. I read the page limit from `m_uploadSearchPages`, clamped to at least 1 with `std::max`, and compute a `steady_clock` deadline from `m_uploadSearchTime`. Both are atomics, so a setter can change them without locking, in the same way `m_idleTimeout` works. The header needs `setUploadSearchBounds` taking a small struct, plus defaults of 100 pages and 20 seconds. I check the bound only after the existing markers have been validated and just before moving to the next page. A page that names the ID, or ends the listing, therefore still gives a definite answer even at the limit. The test is `pages >= maxPages || now >= deadline`, so with a bound of 7 exactly 7 listing requests go out. Time is checked between pages and never interrupts one in flight; a single slow page is left to the existing idle timeout and stop token.

When the bound is hit, the result is neither "listed" nor "gone". Returning false would let the abort pass as done for an upload that may still hold parts, and returning true would report it still listed without evidence. So I throw a new `UploadStateUnknownError` carrying the key and upload ID, after logging how many pages were read when logging is on. That is why `isUploadListed` now takes the key as well. A `ListingPagingError` means the same thing for the caller, since a listing that can't be walked proves nothing either way. I wrap the loop in a try and convert that error to `UploadStateUnknownError` too, giving callers one error for "don't know". The documentation of `abortMultipartUpload` and `isUploadListed` needs to say this.

I keep matching by ID alone rather than by key and ID. A server may normalise or encode the key differently from how we sent it and list the upload under its own spelling. A match on another key's upload with the same ID can only make the abort look unfinished, never falsely finished. That error direction is the acceptable one, and a comment should say so.

Callers that caught `ListingPagingError` from the abort path, probably the app-state abort flow, need a look so they handle `UploadStateUnknownError`. That code is also changing how it tracks selected uploads and stop tokens, and it should report this outcome distinctly from a real failure.

A test should use a loopback server that answers DELETE with 404 NoSuchUpload and every listing with a truncated page whose key marker keeps increasing. With a bounds of 7 pages and a long time limit, the abort must throw `UploadStateUnknownError` after exactly 7 listing GETs. With a huge page limit and a time limit of 200 ms, it must throw the same error once the time runs out. The existing test, where the upload disappears after some pages, must keep its request count.